Several classes in the Python bindings have no docstring. Examples are the hook predicate and hook input mapper records. As a result, help() and IDE tooltips show nothing useful about what these classes are for. Each bound class should carry a short, plain description of its role, so users can find their way around the module without reading the C++.

The hook records registration binds HookPredicate and HookInputMapper with only a module and a name. Their __doc__ is therefore empty, or whatever pybind11 generates by default. The fields are exposed through def_readwrite, including kind and field on the predicate and kind and json_pointer on the mapper. Nothing explains what kind means or how the records fit together. The same gap shows up across the other binding files: hook runtime, MCP config, checkpoints, program compiler and results, and receipt stores. So I am fixing it everywhere in one pass.

The smallest fix is the docstring argument that py::class_ already accepts after the name. A separate __doc__ assignment afterwards would spread the text away from the declaration. The exception types are the exception to this, since they have no such argument and need __doc__ set directly. For this file, the predicate's text should describe it as a tree of all/any/not and field tests. The mapper's text should say that it builds the hook's input from event data. Wording should stay short. A test can check that __doc__ on each class starts with the expected text and that construction and the fields still behave as before.